Under Windows high contrast, the program's windows still paint their own designed colours: window, picture-box, shape and label grounds and label text. This ignores the scheme the user chose, so people who rely on it for readability get hard-to-read screens. Grounds and text should follow the system's high-contrast colours. Pictures should keep their own colours.

Today the Painter fills the window, picture boxes, shapes and label backgrounds with each element's design colour exactly as stored. It also sets label text to the label's foreColor unchanged. Nothing on the paint path knows whether high contrast is on. I would rather not rewrite the elements' colour properties in the model when the scheme changes. That would lose the design colours and leak into program logic. Instead I'll hand the Painter an optional set of system colours and route every fill and text colour through one mapping, keyed by how the colour is used (ground or text). When no scheme is given, the mapping returns the design colour, so normal rendering stays as it is. A picture's drawing surface is blitted as is and is not mapped. The focus ring is currently drawn by inverting pixels. Under a scheme it probably needs a definite system colour instead. RenderWindow needs to accept the colours and pass them through.

Wine cannot switch high contrast on, so the test has to pass a black scheme to RenderWindow directly rather than rely on the system. I'll give the caption colour a distinctive value and red for one role so the checks can tell the roles apart. The test should sample chosen pixels: the caption, the black grounds, red where the scheme puts it, and the shown focus ring against its neighbour. It should also confirm that the label's text still shows on the black ground.